The synthesizer always renders voices on the 4-lane SSE path, even on processors that have AVX2 and could do two voices per 256-bit register. Use the wider path where the processor supports it, and let the narrow path be forced through the BRELIX_SIMD environment variable set to "sse" so both paths can be measured and compared on one machine.

Right now the synthesizer's Runner member is initialized from NarrowVoiceRunner, which returns four voices with RunVoices over QMulti<QSingle, 4>. The declared WideVoiceRunner, which gives a null routine on machines without AVX2, is never chosen. So AVX2 machines never get the wide kernel. I'm replacing both functions with one ChooseVoiceRunner that makes the choice at startup. It checks BRELIX_SIMD: if the value is exactly "sse", or if __builtin_cpu_supports("avx2") is false, it returns the narrow runner. Otherwise it returns WideVoiceGroupSize and WideVoiceRun. Those two are constants defined in the AVX2-compiled translation unit. Keeping the narrow and wide code in separate translation units stops AVX2 instructions from leaking into code that runs on older processors.

The narrow path now uses nested QPair<QPair<QSingle>>, which still gives four voices. Its group size comes from kVoices, not a literal 4. The synthesizer header also needs updating to call ChooseVoiceRunner. A test should run the same patch with BRELIX_SIMD=sse and with it unset on an AVX2 machine and check the outputs match. Voice-group sizing should follow the runner's count on both paths.